When the wall clock is stepped after a recording starts (set forward, or a time sync), the lock's recorder can look as if it started after the lock was written. The running recorder is then taken for an unrelated process. A live process with the recorder's name should always count as the recorder.

Today namesLiveRecorder accepts the pid in the lock only if isProcessRunning says it is alive and startedAfter says it did not start after the lock was written, allowing kClockSlack. processStartTime counts from the boot time, and the comment I am adding reflects my understanding that a stepped wall clock moves that boot time. So a real recorder can appear to start after the lock was written and be treated as a reused pid.

The fix is to check the process name before the age. If processName(pid) equals kRecorderName, it is the recorder, whatever the times say. Otherwise the age test still applies. processName comes from the renamed procfs header, so the include has to change. It returns nullopt when comm cannot be read, and in that case the age check is used as before. Tests should cover two cases: a live process named like the recorder counts even with a written time far in the past, and a live process with another name that started after the written time does not.